An installed game only finds its data when it sits at ../share/zorva beside a bin/ folder. Installs that put the program in games/ and the data in share/games/zorva, the Debian-style layout, start without their images, sounds and maps. The data location should follow the install layout the build uses, so packaged installs find their data from any working directory.

Today ChooseDataDirectory stays in the working directory when it holds Images/, Sounds/ or Maps/. Otherwise it tries the executable's own folder, then the hard-wired own + "/../share/zorva". That last path assumes a bin/ beside share/zorva, which is only one layout. Rather than add a second hard-wired guess, such as also probing share/games/zorva, I want the build to say where the data goes relative to the program's folder. It does so through ZORVA_INSTALLED_DATA, which I hold in a constant. ChooseDataDirectory takes that path as a third argument, so tests can pass any layout without rebuilding. RunDirectory passes the constant. The header comment and declaration need the same update, and the build setup has to define the macro, which still needs a look.

Edge cases stay as they are. An empty own still yields "" before the installed path is tried. A share folder that exists but lacks the game's files is still rejected by HoldsAssets. Tests should cover the Debian path from prefix/games and a custom relative path such as ../lib/zorva. They should also check that the old share/zorva location is no longer looked at when the build names another.